In the report's table of moves, a rotary move's jerk limit does not come out right, because there is no angular jerk among the known units. The table should show that limit plainly in rad/s³, so rotary cycles read as correctly as linear ones.

In movesTable, for a move set by limits, I append the jerk limit whenever its value is not zero. I pass it through entered() with "rad/s³" for rotary moves and "m/s³" otherwise. Speed and acceleration have angular units in the unit table, but jerk does not. So entered() probably cannot resolve "rad/s³", and a rotary jerk is shown wrongly or with no unit. Adding an angular jerk to the unit table would be the larger fix, reaching presets and the unit windows, so I am not doing that here.

Instead, when the move is rotary and the jerk limit carries no typed unit, I write the bare figure with AxisEntryText and append " rad/s³" myself. Every other case goes through entered() with "m/s³". A short comment records why. A test should check that a rotary move with a unitless jerk limit shows the number followed by rad/s³, and that a linear move still shows m/s³.